The wave-in capture thread starts with an unnamed, inherited thread name. In top -H or a debugger it looks like every other thread, including the sound server plugin's threads. It should carry a recognisable name of its own so people can pick it out when they look into CPU use or wakeups during recording.

TWaveInDevice::Open builds the capture stream, wraps it in the device, and starts FThread running CaptureLoop. Nothing names that thread, so it probably shows under the process's name, next to the threads an ALSA plugin such as PulseAudio's or PipeWire's starts inside the process. When I look at per-thread load or wakeups, I can't tell our reader apart from theirs. I'll name the thread from Open right after std::thread starts it, passing native_handle() to pthread_setname_np. That keeps CaptureLoop unchanged and puts the name beside the place the thread is made. Setting it from inside the loop would also work, but then CaptureLoop would be the place that carries the naming.

Linux caps thread names at 15 characters plus the terminator, so I'll keep a short constant such as "wave-in". Naming is cosmetic. If pthread_setname_np fails I ignore the result and don't fail Open. The header needs including. A test could check, through /proc task comm, that the running capture thread reports the name.